The tile data window bounds (0x88000 to 0xE7BB0) are hard-coded again and again across tests, compiler helpers, the driver and tools. This file's test does the same. Every copy should come from one shared definition of the tile memory layout, so the numbers cannot drift apart between components.

This test file defines its own kWindowStart = 0x88000 and kWindowEnd = 0xE7BB0. It uses them as the SRAM window for its rowwise layer norm and residual add placements. The same two literals appear in the siglip test support, the gemm test helpers, the rowwise and lowering tests and marwen's patch embedding code, and 0xE7BB0 appears again as the driver's kTileImageEnd. If the memory map moves, each copy has to be found by hand. One missed copy would quietly test against a window the compiler no longer uses.

I'm adding a single header in ipu_exchange that owns the tile memory map. That layer already owns topology, and both compiler and runtime depend on it. I'll point the file's constants at tile_memory::kDataWindowStart and kDataWindowEnd rather than dropping the local names, so the test bodies stay as they are. The values must stay exactly 0x88000 and 0xE7BB0. A static_assert, or a small test on the shared header, should pin them so every consumer keeps today's behaviour.